Deleting reports from the "excluir lançamentos" grid removes them by number alone. If another workstation changed or deleted one of those reports after the grid listed it, the deletion still goes ahead and discards that change unseen. The deletion should be refused as a whole in that case, and the grid should show the rows as they stand now.

Today excluirLancs takes a list of NumLanc values and runs a DELETE for each inside one db::Transaction. It never looks at what the user saw when choosing the rows, so a concurrent edit is lost without warning. I want the function to take each selected row as the grid listed it, as a QSqlRecord, and check it with db::confirmUnchanged against Lanc by NumLanc before deleting. Because the checks run inside the transaction, an Error::changedElsewhere or Error::deletedElsewhere on any row rolls back the whole batch. I prefer this to checking only that each row still exists, because a changed row matters as much as a vanished one. The same approach is going into the layout and photo stores.

GradeLanc needs a linhaListada(row) that builds the record. It takes NumLanc from keyAt(row) and each listed column's value. Where an edit was written, it uses the written value rather than the page's stale value, so a cell the user just saved does not look like a change made elsewhere. FrmExcluirLanc collects these records for the selected rows. When another workstation caused the refusal, it reloads the listing. A test should confirm that deleting two rows, one of them modified in between, leaves both rows in place and raises the changed-elsewhere error.